In the move-tests window, the "about" menu entry does nothing unless someone first assigns a callback to a static hook on the window class. No one sets that hook outside of tests. As a result, clicking "about" is a silent no-op. The entry should always show the application's about box through the project's shared about facility. The window's menu items should also work with the reworked menu-item component, whose constructor no longer takes a menu.

Today Tf_xyzmove declares a static std::function called aboutbox. m_aboutClick invokes it only when it is set. The only code that sets it is a test, which assigns a counting lambda, so in the real program the click leads nowhere. Separately, the menu component is changing. TMenuItem is now built from its owner alone, and the menu keeps its own item list through Add. The old two-argument constructor, which attached the QAction directly to MainMenu1, no longer exists. m_resolution and m_about therefore have to be built with just the owner and then added to MainMenu1, in the same order as before.

For the about box I route the click to about_service().show(), declared in uf_about.h. I don't keep the hook and wire it up somewhere at startup, because that puts back an indirection that is easy to forget. With the hook gone, its static definition goes too, and the test that swapped it has to stop using it. That test moves to checking the definition window's menu: entry counts before and after koenner is enabled, the "spezial" submenu contents, and that triggering koenner from the built QMenu toggles the flag. I also add vq_special.h, probably for what m_koennerClick uses; I still need to check that.